The discovery test file has its own private way of rendering a DeviceInfo record as one text line. That line holds the serial, transport, module and router addresses, router serial, model code and name, build, version and error, plus either "at host:port" for TCP/IP or "usb=N" for USB. Other tests that compare discovery results will need exactly the same rendering, and a second copy would drift. The record-to-text rendering should live in one place that every test can include, producing identical lines so the existing expectations still hold unchanged.

Right now the discovery bed test defines two overloads of a local Describe inside its anonymous namespace. The single-record one formats every user-visible field of a DeviceInfo into a fixed buffer with snprintf. For linkTypeTCPIP it then appends " at " followed by the address (through inet_ntoa on hostAddress) and the tcpPort. For linkTypeUSB it appends " usb=" and the usbSerial. The vector overload maps a list of records to a list of lines. DirectDiscoveryListsUsbModulesFirstThenTcpIp… and BothWalksFindTheSameRecordsBehindARouterOnEitherTransport compare those lines against expected strings.

Because this helper sits in an anonymous namespace, no other test can reach it. Comparing whole records as text is the clearest way to catch a field that changed, so other suites will probably want it too. The sibling test files are already moving repeated code into shared helpers. RunUpdaterOnBench now replaces the hand-built command vector that started with UpdaterPath. This is the same kind of cleanup.

I will move the rendering into a shared header, device_info_text.h, under the kstest namespace, next to the other test helpers. It will be called DeviceInfoText and will have the same two forms: one record and a vector of records. The call sites then become kstest::DeviceInfoText(devices), kstest::DeviceInfoText(fast) and kstest::DeviceInfoText(slow). The arpa/inet.h include in this file only existed for inet_ntoa and in_addr, so it goes away and moves with the code. I could leave the local function and just copy it elsewhere later, but two copies would let the expected strings in different suites quietly disagree.

The format must stay exactly the same, character for character. The expected vectors in these tests, including c.want and the DirectDiscovery expectations, are literal strings built around that layout. That covers the %08X serials, the quoted model name, the version as dotted unsigned components, the error as a signed value, and the port after the colon. A record whose transport is neither TCP/IP nor USB gets no suffix today, and that has to stay true. The 256-byte buffer truncates a very long model name, and keeping that behaviour is fine for test data.

Other places need checking. The new header must be on the test include path and be usable from any test that includes it, and it needs its own includes for the inet functions and string handling. I also need to confirm nothing else in this file still uses inet_ntoa or in_addr once the include is dropped. The SecondsSince helper stays where it is.

No new test is needed. The check is that both discovery tests still pass with their expected strings unchanged, which confirms the shared rendering matches the old one exactly on both transports.